Today, if the database cannot be opened at start-up because the file is empty, belongs to some other program or is not a database at all, the program shows an error and then runs on with no database. It should instead say plainly that it is ending, and then stop. A first start that was killed partway can also leave an empty reset template behind. That template should be rebuilt. After a data reset, the user should be told that the swap happened, and the message should be informational rather than a warning.

At the moment `main` does the start-up work itself. It creates the template when the template is missing, loads the splash screen so that `handover::completePending` can swap in a pending database, and then calls `Database::openOrCreate`. If that returns nothing, it shows the error as `vbCritical` and still goes on to `setCurrent(nullptr)` and the event loop. The splash screen's `Form_Load` only ever shows `swap.error` as an exclamation, so a swap that succeeds says nothing. I'm moving that sequence into a `startUp()` function in this file, which `main` and the tests can both call. When the open fails, it appends "Das Programm wird beendet." to the error, unloads `FrmStart` and returns null, and `main` then returns 1.

A template file that exists with size zero is what older versions left behind when a start was killed partway. The existence check accepts it as valid, so I remove such a file before that check, and it gets rebuilt. For the hand-over, `handover::swapMessage` decides the text. The icon is informational when `swap.error` is empty and exclamation otherwise. `handover` needs a look for that helper. Tests should cover three cases: an empty file, a foreign SQLite file and an unreadable file. Each must give exactly one critical message ending with the farewell, and the login must not load. Another test should check that a zero-byte template gets rebuilt.